The load-file import dialog's header does not build cleanly. Its constructor takes a size-limits struct that is nested inside the dialog class and defaulted with `= {}`, while that struct's fields carry default values. Compilers reject this before the enclosing class is complete. I want the limits, meaning how many bytes are read at once and how many points are held, to stay adjustable by callers and tests with the same defaults, but declared so the header compiles. The affected code should also be brought back in line with the project's formatting.

Right now `LoadFileImportDialog` declares a nested `struct Limits` with default member initializers: `readAtOnceBytes` is 4 MiB and `heldPoints` is 1'000'000. The constructor then takes `Limits limits = {}`. The default argument is parsed inside the class definition, where `LoadFileImportDialog` is still incomplete. Value-initializing `Limits` there needs its default member initializers, and those are not yet usable. Clang, and probably GCC, reject this with a "default member initializer needed within definition of enclosing class" error. Everything else about the limits works: `Start` compares `text_.size()` against `limits_.readAtOnceBytes` to decide between reading on the UI thread and reading in `QtConcurrent::run`, and it uses `limits_.heldPoints` as the cap when reading the whole file.

The code suggests two other fixes. I could drop the `= {}` and add a second constructor overload, or give `Limits` a user-declared default constructor. Both keep the nesting but add noise, and the overload doubles the constructor signatures. Moving the struct to namespace scope just before the class, as `LoadFileImportLimits`, removes the problem at its root. The struct is complete when the default argument is seen, and the defaults and comments move over unchanged. Because `size_t` is now used outside the class, I include `<cstddef>` explicitly.

Every use has to follow the move: the constructor declaration and its definition in the .cpp, the `limits_` member, the comment on `Reading()` that refers to `Limits::heldPoints`, and the background-reading test, which builds a limits value with a 1000-byte read-at-once threshold and 5000 held points. The other touched spots are only re-wrapped to the column limit, with no change in behavior. The existing large-file test already pins down what matters. It sets custom limits, forces background reading, and checks that only the kept points are held. If that test compiles and passes with the new type, the limits still flow through.